The whole-scan and library benchmarks divide each scan's time by a floor loop that runs over the whole source in a single call. The scans don't work that way. They run their loop in pieces, leaving and re-entering it at each buffer end, candidate or progress change. A loop that is re-entered runs a few percent slower than one long uninterrupted run, so the ratios blame the scans for a cost the floor never pays. The floor should walk the source the way the scans do. The single-call figure should still be reported alongside it, so the two can be compared.

Today WholeScans measures the floor once per round as `FloorLoop(size)`, one call over the whole source. Every case's wall and CPU ratios are taken against that run. LibraryScans does the same with `ZervoBenchFloor(size, &NoOpCallback)`: it takes one library floor before the scans and one after each scan, and compares each scan with the mean of the two beside it. It also records the library floor over the program's own floor as a sanity figure.

The issue is the shape of the loop, not the amount of work. A scan leaves its loop at the end of a buffer, at a candidate or at a change of the progress value, and then enters it again. On this machine a loop that has been left and re-entered runs about 6% slower than a first, long run of it straight after another long loop. A floor taken in one call gets that faster speed, so the ratio charges the scans with about 6% that is only the cost of re-entry. That cost would be paid by any loop run the same way.

So I'll add a small helper, ByBlocks, that calls a floor loop once per 128 KiB of positions. I use 128 KiB because that is the reader's read-ahead block. The last piece is clamped with std::min, so a size that isn't a multiple of the block still covers exactly the positions asked for. It takes the loop as a template parameter, so it works both with FloorLoop directly and with a lambda that forwards to ZervoBenchFloor. I could instead change FloorLoop itself to break its work up internally. But the library floor lives in its own shared library, and I'd rather keep both floor loops plain and do the chunking from outside. The same wrapper then serves both benches.

I won't replace the single-call floor, I'll measure both. The by-blocks floor becomes the reference for the main ratio, for the CPU ratio and for the existing `_ratio` counters. The single-call floor is still printed per round and as a median, with its own ratio per case. That keeps the size of the re-entry effect visible and makes the change in the reference explicit. In LibraryScans both floors are taken before and after each scan, and each is averaged with the matching one beside the scan. I'll add a small mean helper over Timing for that. The library-over-program figure stays comparable only if it compares like with like. The program's floor is still one call, so I'll pair it with the library's single-call floor. I'll add an `_ratio_one_call` counter for the library cases. The library round output becomes one line per scan, because two floors and two ratios no longer fit on one line.

Measuring one extra floor per scan makes each round longer. I'll order the two floors consistently, one call first and then by blocks, so that any effect of what ran just before is the same in every round. The header comments of both benches need to say that the floor runs by blocks, and in one call as well.

To check this, the by-blocks floor should come out a few percent slower than the single call. The by-blocks ratios should then be lower than the single-call ratios by about that gap. The sizes used here are whole MiB, so they are multiples of 128 KiB. A test of ByBlocks should also pin down that the block lengths it passes sum to `positions` for sizes that are not multiples of 128 KiB, and that a size of zero makes no call.